The on-server dialect test for distinct types checks that the image functions' overloads resolve to the right specific routines, but nothing checks the audio functions. The audio enable procedure creates 34 definitions: attribute getters, imports from file, locator and buffer, replace and content variants, and the base library's content and append functions. Many of these share a name and differ only in argument count or types. If a user-written call lands on the wrong specific routine, it fails silently or does the wrong import. I want every audio definition proven reachable from a realistic call form, each landing on the expected specific name.

Today the test for distinct types resolving overloads runs its own checks and then calls imageOverloadsResolve, which probably creates the image UDFs and confirms which specific routine each call reaches. Audio has the same problem but no coverage. RQLAudio, replace and content each carry several overloads that differ only in argument count, or in whether an argument is a format string, an integer storage flag, a BLOB, a locator or a raw 3108-byte attribute blob. Overload resolution on the server has to tell these apart from mixed literals, columns, host parameters and nested calls such as TAVOSYS.Content(SND). That is where a wrong pick is likely to hide.

I'll mirror the image block. I create each entry of kmx::aenbl::audioUDF through kmx::aenbl::udfCreateFunction with the "kmxaudf" library name, so the definitions are the same ones the enable procedure would make. Then I replace every rqlc-language function in tavosys with a plpgsql probe of the same name, identity arguments and result type. Each probe appends its specific name, read with sysktx.rql_routine_option(prosrc, 'specific'), to a session setting called probe.chosen and returns NULL. Replacing the bodies in place leaves the signatures untouched, so resolution behaves exactly as it would against the real routines, and the setting records which routine was actually picked. I assert at least 34 probes exist. I use "at least" because the base library's Content functions sit in the same schema, so the exact count depends on what else is there.

Each call form runs through db.rql. I reset probe.chosen first, then read it back, split it and deduplicate it in call order. Deduplication matters because a probe runs once per row, so a query over U1.MEDIA may record the same name several times. Nested forms such as RQLAudio('SNDDB', TAVOSYS.Content(SND), …) should record CONTENT3RQLAUDIO before the outer routine. For queries with '?', I bind every parameter as "SNDDB". Binding that way assumes the fixture's overload of db.rql that takes a parameter vector; that needs a look. The attribute blob is written as a hex literal of 3108 zero bytes, so it matches the attribute-typed overloads and not a string.

There are several edge cases. NULL comments and empty-string formats must still resolve, and a NULL in a comment position must not make the call ambiguous. CURRENT SERVER stands in as the database name. A CAST of a parameter to TAVOSYS.RQLAUDIO has to reach duration. VALUES forms with no table are included. INSERT and UPDATE contexts have an assignment target type that may bias resolution. Column arguments from U1.ARGS cover the non-literal case. That probably means the fixture tables need columns DB, NAME, PATH, FMT, STG, CMT, BYTES and ATTRS, which I still have to confirm exist with suitable types.

Finally, I guard against gaps. For every audioUDF entry, I require that its upper-cased specific name appears, whole-word, in some call's expected list, so adding a definition later without a form fails loudly. The test includes "aenbl_udfs.h" for the table and format string.

In the test body I call the audio block after the image block, but only if HasFatalFailure() is false. An ASSERT inside a helper returns only from that helper, and running audio on top of a half-built image state would just pile up misleading failures.